The codec test fixtures can only produce the common cases. JPEGs with four components always carry libjpeg's default Adobe marker. TIFFs can only be 8-bit RGB or grey made from a RasterImage. That leaves no way to test decoding of CMYK/YCCK JPEGs without the Adobe marker, TIFFs with associated or unassociated alpha, or 12-bit grey TIFFs. Add fixture support for those files so the decoder paths can be pinned down.

The fixture header has two builders that matter here. JpegFixture has width, height, components, ycck, progressive, quality and density. MakeJpeg calls jpeg_set_colorspace for four components and leaves everything else to libjpeg. By default libjpeg writes the Adobe marker, and with that marker the CMYK samples are stored inverted. So a test cannot make a non-inverted CMYK file. I'm adding a boolean adobe_marker that defaults to true, so existing fixtures don't change, and MakeJpeg will copy it into cinfo.write_Adobe_marker only when there are four components.

MakeTiff builds its rows from a RasterImage and supports only 8-bit RGB or grey. I could keep adding parameters to it, but alpha kinds, 12-bit packing and min-is-white photometric would make that signature unwieldy. Instead I'm adding a separate struct, TiffRowsFixture. It holds width, bits, samples, photometric, extra_sample, lzw and rows that are already packed as the file stores them, and MakeTiffRows writes those rows through libtiff as they are. The height comes from the row count. I'll use small strips so that a file cut in half actually fails to decode.

The tests should check three things. Associated and unassociated alpha must both come out unpremultiplied. 12-bit grey must scale to 8 bits, both plain and LZW, with min-is-white inverted. A truncated 12-bit file must be rejected.